The JPEG encoder keeps the compressed page in a buffer that libjpeg allocates and grows itself, then copies all of it into a new byte vector when the picture is finished. Every encoded page therefore exists twice in memory at the end, and the encoder has to remember to free libjpeg's buffer by hand. I want the encoder to build the compressed bytes in memory we own and hand them back without a final copy. Pages that are abandoned or fail part way must still release everything written so far. The output bytes and error messages must not change.

Right now `JpegEncoder::State` holds a raw `unsigned char* buffer` and an `unsigned long size`. The constructor passes both to `jpeg_mem_dest`, libjpeg grows the buffer as it writes, and `~State` releases it with `std::free`. `finish()` runs `jpeg_finish_compress` inside the guarded call and then builds a `std::vector<uint8_t>` from `buffer` and `buffer + size`, which copies the whole compressed page. This is also the only reason the file includes `<cstdlib>`.

I plan to give libjpeg a custom `jpeg_destination_mgr` that writes straight into a `std::vector<uint8_t>` held in `State`. The manager sits inside a small struct next to the vector, and each callback finds the struct again through `cinfo.client_data`. `init` sizes the vector to a 64 KiB step. `empty` is called only when the buffer is full, and libjpeg expects the whole buffer to be taken. So it doubles the vector and points `next_output_byte` at the old end. `term` shrinks the vector to what was really written, using `free_in_buffer`. `finish()` can then move the vector out. Keeping `jpeg_mem_dest` and only changing how the result is returned can't avoid the copy, because that memory belongs to libjpeg and has to go back through `free`.

Resizing can move the vector's storage, so every callback has to reset `next_output_byte` from `data()` after it resizes and never keep an old pointer. If an error longjmps out of compression, nothing special is needed: the vector is a member of `State` and is freed when `State` is destroyed, and `jpeg_destroy_compress` still runs as before. I need to confirm that nothing else, such as the `ErrorManager`, already uses `client_data`. I also need to check what happens if `finish()` is called twice now that it moves the bytes out. Once this is done, the `<cstdlib>` include can go and `<vector>` should be included directly.

Tests should check that a small image decodes back to the right size and pixels. They should also encode an image whose compressed output is well over 64 KiB, so the doubling in `empty` runs at least once and the final trim is exercised. Ideally the output is byte-for-byte the same as it was before the change. The test for "rows missing" should still throw the same message. Encoders destroyed without calling `finish`, or after a libjpeg error, should not leak when run under a leak checker.